Three places compute message digests by driving OpenSSL's EVP interface by hand: the inspect report's attachment hash, the poll-state header block digest and the POP3 APOP digest. Each one repeats the context setup, the error checks and the hex formatting, and each handles failure in its own way. The hashing should live in one shared place so callers only feed bytes and read lowercase hex. The output each caller produces must not change.

Today the inspect report's Sha256 class owns an EVP_MD_CTX through a unique_ptr. It initialises SHA-256 in its constructor and throws EIdException if that fails. It feeds pieces through EVP_DigestUpdate without checking the result, counts the bytes, and in HexDigest it finalises and hex-encodes through its own kHex table. HeaderBlockDigest in the poll state code and APOPDigest in the POP3 code each repeat the same pattern: they create the context, check every step, and build hex by hand. A fix to one copy would not reach the others. I want a single digest type in the platform layer, with SHA256() and MD5() factories, an Update that can be chained, and HexDigest. Every caller then shrinks to a few lines, and none of them includes <openssl/evp.h> any more.

In the inspect report I keep Sha256 as a thin wrapper instead of using the shared type directly, because it also reports Count(), the number of bytes fed, and the report relies on that. The member is created inline, so the hand-written constructor goes away. Error handling moves into the shared type. It probably throws EIdException on failure, and APOPDigest catches that to keep its "MD5 is not available" message. HeaderBlockDigest used to throw bad_alloc, so its failure behaviour may change. Tests should pin the hex of known inputs: the SHA-256 of an attachment fed in several pieces must equal the single-shot value, Count must still total correctly, and the empty-input digest must be right.